The heap reserve hands its pages over in bulk, yet busy screens such as the starfield still spend far more processor time on their first frames than on later ones. The reserve should remove that first-write cost, and the comment here on its growth cost must stay accurate.

The comment above kHeapReserveBytes says each quarter-megabyte step has its pages handed over in bulk and costs about a tenth of a millisecond. Bulk hand-over avoids the page fault, but a page handed over that way still costs about 6 us on its first write. So the starfield's first frames still pay when the renderer copies its drawing state into those pages. The reserve is changing to write every page of each block itself. That makes a step dearer: kHeapReserveStep is 256 KB, which is 64 pages of 4 KB, so a step now takes about a millisecond.

This file needs only its comment corrected. The constants stay as they are: the step size, the 64 MB total and the 10 ms kQuietFrame. A step of about a millisecond still fits after a frame that left more than a third of a 60 Hz frame free. I will keep the description of the busy screens unchanged. Any test belongs with the reserve itself, probably checking that it grows in whole steps up to its total.